The main window's "сохранить" (save) and "печать" (print) buttons under the article do nothing when clicked. Users expect to save the shown article, either as an HTML page with its pictures or as plain text, and to print it. Without this, an article cannot be kept or put on paper.

Right now the form header declares a SaveDialog1, and the form creates the SaveButton and PrintButton, but neither button has a click handler. There is also no print dialog member. I plan to add two public handlers, SaveButtonClick and PrintButtonClick, next to the other click handlers. Their bodies go in a separate file, article_output.cpp, so that the form file does not grow. I also need a forward declaration of TPrintDialog and a PrintDialog1 member that starts as nullptr, the same way SaveDialog1 is declared. The creation code then has to hook both OnClick events, create PrintDialog1, and turn on the overwrite prompt for SaveDialog1.

The handlers have to be public because tests and the benchmark call them directly and fake the dialogs' answers. Saving as HTML has to copy the pictures into a folder next to the page and point the references at that folder. When two pictures would get the same file name, each must keep its own file. A name must never lead outside that folder. Text output has to strip tags but keep line breaks. Tests should cover these cases and check a print into a PDF file.